Reading picture descriptions from a descript.ion file is slower than it needs to be on large files. Every line is converted from the DOS code page before we even check whether its name is one of the pictures still waiting for a description, though most lines usually are not. I want the same descriptions as today for every file, quoted and non-ASCII names included, with far less work per line.

Right now ReadDescriptIon runs OemToAnsiString over each whole line and then finds where the name ends with NameEndPos. It cuts out the name, strips quotes, trims it and folds its case, then looks the result up in waiting. That conversion is wasted on every line whose name doesn't match. The CP866 conversion maps each byte to one byte and leaves ASCII alone. Since the name ends at a blank or a quote, both ASCII, NameEndPos gives the same position on the raw line as on the converted one. So I can find the end on oemLine, convert just the name for the lookup, and convert the text after it only when the name matches.

Some edge cases need checking. When end is 1 or less, the old code produced an empty key and skipped the line. I now skip it directly, and the old end > 0 guard on the text goes away because a match implies end > 1. Empty lines were skipped explicitly before. They now need NameEndPos to return at most 1 for an empty string, which I still need to confirm. Converting the text first and trimming it afterwards should give what trimming the converted line gave. A test should use non-ASCII and quoted names, blank lines and non-matching lines, and expect exactly the old descriptions.